The benchmark file has three whole-render benchmarks, BM_Render, BM_RenderMegapixels and BM_RenderRadius, and each carries its own copy of the same timing loop. That loop pauses the timer, refills the scene's image and mask, resumes the timer and runs one full shading pass. Because the copies are separate, a fix or tweak to how full renders are timed has to be made three times, and the copies can drift apart without anyone noticing. All three should time full renders in one shared way, and what each benchmark measures should not change.

Right now BM_Render, BM_RenderMegapixels and BM_RenderRadius each build a Scene in their own way. BM_Render uses the state's two ranges and the setting. BM_RenderMegapixels works out a 4:3 size from the megapixel argument. BM_RenderRadius sets pMsm, pMle and shadowDiffusion to the radius. After building the scene, all three run the same body. They create a ShadingBase and loop over the state. Each pass pauses timing, calls scene.Refill(), resumes, and calls engine.Shading(&scene.block, 0, 100). Only the scene setup really differs between them, and the timed part is copied word for word.

I plan to move the timed loop into a small free function that takes the benchmark state and a Scene by reference. Each benchmark will keep its own scene setup and then hand off to that function. I'm not making it a method on Scene, because the loop is tied to benchmark::State and the pause/refill/resume pattern, so it belongs with the benchmarks. I'm also not turning the three into one benchmark that takes more arguments. They register different argument names and argument sets, and those registrations should stay as they are.

The function has to take the scene by non-const reference, because Refill writes to it and Shading takes a pointer to scene.block. The ShadingBase is still created once per benchmark run, outside the loop, as it is today, so any state it keeps between iterations behaves the same. The refill stays outside the timed region. The comment saying a whole render reuses nothing moves onto the shared function. The BENCHMARK registrations and their arguments stay the same. There is nothing new for a test to check. The check that matters is that the three benchmarks still build, register and report as they did before, with the same names and arguments.